The controller simulator can lose, duplicate or delay replies. It cannot yet make a reply arrive late, after the client has already given up on it and asked again. Because of that, the receiver's handling of stale ToolName replies and of replies that come in a state that did not ask for them has no test behind it. I want two things. The first is a fault option that holds back the ToolName reply for every tool number divisible by a given value until the request is repeated. The second is a way for a test to hold back replies to chosen commands on demand and release them later in request order.

Today HandleDatagram works out the reply and pushes it onto pending_ with a due time of now plus replyDelayMs, pushing it twice when duplicateReplies is set. Run's loop calls SendDueReplies and then AdvanceJob. No reply can arrive after the client has sent its next request, because the only fault that reorders anything is the fixed delay. The receiver-side tests are moving toward "move on only for the tool last asked for" and "state moves only from the states that asked". Those need a simulator that produces a genuinely stale reply.

I see two mechanisms with different needs. The option-driven one, lateToolReplyEvery, belongs on the simulator thread alone. For a ToolName request with toolNumber at least 1 and divisible by the option, I keep the reply in a per-tool slot in a 256-entry array indexed by toolNumber & 0xff, log that it is held, and return. When the same request comes again, I queue the stored late reply and then the fresh one, and clear the slot. A third request then starts a new round and is held again. The order matters, because it lets the test check that the stale reply lands just before the answer to the repeat. I leave tool numbers of 0 and below alone. I also describe the option in FaultText so the log says which faults are active. Start resets the array so runs don't leak into each other.

The on-demand mechanism is driven from the test thread while the simulator thread is running, so it needs a lock. A new holdMutex_ guards the hold rules, the held replies and a released queue. I will not let ReleaseHeldReplies touch pending_ directly. pending_ belongs to the receive loop and is unguarded, so locking it everywhere would be invasive. Instead, release moves the held replies into releasedReplies_ and clears the rules. On each pass, before SendDueReplies, the loop swaps that queue out under the lock. It walks it in reverse, sets each due time to now, and push_fronts each one, so the replies end up at the head of pending_ in their original request order. They are overdue, so jumping ahead of newer replies is the point. The header's promise is that they leave within one pass of the loop, which it gives as 50 ms.

A hold check runs in HandleDatagram under the lock before the late-tool logic. A held reply keeps its computed due time and is stored once. That means a held reply is neither duplicated nor subjected to late-tool handling. A rule matches on command. For ToolName it also matches on toolNumber, unless the rule's toolNumber is 0, which means every tool. HoldReplies logs the rule it added, and ReleaseHeldReplies logs the count it released and returns that count. HeldReplyCount reads the size under the lock.

Released replies should still leave while the simulator is silent, because they count as already sent. I am assuming silence is applied where requests are handled and not in SendDueReplies. That needs a look, since the test depends on it. The header needs the mutex, the vector of rules, the two deques, the array and the private helper declarations, and it needs to include vector.

The tests should pin down several things. With lateToolReplyEvery set to 2, tool 1 is answered at once and tool 2 goes silent. The repeat for tool 2 yields two tool-2 replies, the second carrying the name "Two". A third ask is silent again, and the ToolName request count is 4. For holds, SetClock and tool 5 stay quiet while tool 4 is answered, and HeldReplyCount is 2. Releasing while silent returns 2 and delivers SetClock then tool 5, and the count drops to 0. After that, the holds have ended.